When a script passes --json to a command that doesn't offer it, such as keygen, the tool rejects the unknown option but prints the error only on standard error. The script reading standard output gets nothing and can't tell why. Such usage errors should also produce {"error": ...} on standard output.

Today `Command::usage` writes the text to standard error. It emits the {"error": text} object on standard output only when `offersJson` is set and the arguments as given contain "--json". A command like keygen that offers no --json still fails with "Unknown option" and exit code 64 when --json is passed. Because `offersJson` is false there, the script that asked for JSON output sees an empty standard output. The simplest fix is to drop the `offersJson` condition and key only on the raw `given` arguments. Asking for --json where it isn't offered is itself a usage error, and the caller clearly wants a machine-readable answer. I'll update the comment so it covers that case.

I should still check that nothing else relies on `offersJson` to suppress JSON on usage errors. In the data-driven usage-error test I'm adding a row: keygen --out k.pem --json should exit with 64 and the message should contain "Unknown option". The existing rows, such as the unknown command with --json, stay as they are.